The engine search tests run longer than they need to. Two sparse-search cases, the several-launches case in FoundNoncesAreExactlyTheReferenceHits and the new-work search in NewWorkKeepsTheOldLaunchesAndQueuesBehindThem, each cover three full launches of nonces. Each launch is checked against a reference oracle, so every extra launch adds real time to the suite. Two launches are enough to show that work spans launches and queues behind older work. The tests should use the shorter ranges and keep checking exactly the same properties.

In FoundNoncesAreExactlyTheReferenceHits, the sparse case starts at 0x0123'4567'89AB'0000 and searches 3 * kLaunch + 5 nonces. The found nonces are then compared against the reference hits. In NewWorkKeepsTheOldLaunchesAndQueuesBehindThem, the new job starts at 5 and ends at new_start + 3 * kLaunch. The test expects new_total.hashes to equal 3 * kLaunch, and its nonce count to match oracle_hits over that same span. The oracle hashes every nonce on the host, so the third launch costs host time in both tests and adds no coverage that the second launch lacks.

I am cutting both to two launches. In the first test, 2 * kLaunch + 5 still crosses a launch boundary and still leaves a partial tail launch of 5. That tail is the edge case worth keeping, because it checks that the range end is respected inside a launch. In the second test, the new job covers 2 * kLaunch and the assertions change to match: the hash count becomes 2 * kLaunch, and oracle_hits is evaluated over 2 * kLaunch. I am not lowering kLaunch instead. It is shared across the file and probably tied to the launch geometry the engine uses.

The rest of the second test stays as it is. The old job still must reach at least 2 * kLaunch hashes, which proves the already-queued launch was not dropped. find_nonce_async still returns search id 2. The replaced search still gets a non-batch marker, and the end reason is still TAZMER_SEARCH_RANGE_END. With two launches the new job still queues behind the old launches, so the ordering property is still tested.